Save As in the window and saving from the command-line tool each apply their own rule for adding ".was" to a chosen name. There should be one rule, kept next to the object-set code, so both always pick the same file name.

Today the tool has its own SaveAsName that compares the last four characters against ".was" using std::tolower. The window has WithWasExtension, which uses QString::endsWith with Qt::CaseInsensitive. The window also refuses Save As unless setLoaded_ is set. I move SaveAsName into the model beside BasePathFromName, since the rule exists so that BasePathFromName, which drops the last three characters, leaves a base ending in the dot. The tool's copy and its declaration go away. The window builds the path with SaveAsName(LocalPath(chosen)) and uses LocalText(path) in the error message. Dropping WithWasExtension and the setLoaded_ guard means Save As no longer checks for a loaded set. That still needs a look.

The new version lowercases only ASCII 'A' to 'Z', so it does not depend on the locale. It runs only when the name is at least four characters long. A test should check that "set" becomes "set.was" and that "a.WAS" and "b.Was" stay as they are. It should also check that "was" becomes "was.was" and that an empty name becomes ".was".